Registry writes and report template saves each hand-roll their own atomic file write with QSaveFile, in slightly different ways. I want one shared safe-write routine used by both. The old file should stay intact unless the new contents reached disk completely, and callers should be able to get a readable error message.

Registry::writeString currently opens a QSaveFile, writes the serialized document, checks that the full byte count was written, cancels on a short write, and returns commit(). Report::saveToFile does something similar, but it only checks for a negative write result, so a short write is not caught. It also throws a message that does not say what failed. Two copies of the same subtle logic drift apart, so I'm moving it into a platform-level writeFileSafely(fileName, bytes, error*) in platform/io/SavedFile.h. The registry then just returns its result, and the report adds the returned error text to its exception.

The shared routine has to keep the guarantees the registry version already had: all bytes written or the save is cancelled, and nothing replaces the target until commit succeeds. The optional error pointer must be allowed to be null, because the registry passes none. With the QSaveFile include gone, the registry needs the new header instead. A test should simulate a failed or short write and check that the original file is unchanged, that false is returned, and that the error string is filled in.